Every modal dialog constructor repeats the same setup: the form marker, the "CFG-Veltrano" title, the same window flags, setModal, and the same OK/Cancel button wiring with default and auto-default flags. The dialogs that show a prompt also repeat its label setup and the title-and-prompt refresh. The copies have already drifted: the message-entry prompt does not force plain text and is not width-fitted the way the value-entry prompt is. This shared setup should live in one place so all dialogs behave identically.

Today InputForm, MessageInputForm, CopyFileForm and RelayParamsForm each call MarkForm, set the title to "CFG-Veltrano", set Qt::Dialog with title, customize and close-button hints, and call setModal(true). Each builds its buttons as a QPushButton, names it with SetControlName, and marks it setDefault(true) or setAutoDefault(false). InputForm and MessageInputForm each create an LBLPrompt label with word wrap and a 320 minimum width. Only InputForm sets Qt::PlainText, and only InputForm::Ask calls FitPromptWidth after setting the text. That gap is the drift I want to remove.

I'll put the helpers in the file that already holds MarkForm, PlaceForm and FitPromptWidth: SetUpDialog, NewPromptLabel, ShowTitleAndPrompt and NewButton. The prompt helpers need Q and DisplayText, so this file now includes Translate.h. NewButton takes an isDefault flag rather than two separate helpers, because every caller wants exactly one of the two settings. I'm also adding SetHeadingFont, which grows the point size by a given amount and makes the font bold. I still need to find which form's heading code it replaces. The header needs these declarations, with isDefault defaulting to false. RelayParamsForm must include FormUtil.h explicitly.

The visible behaviour change is intentional. MessageInputForm prompts become plain text, so text that looks like markup is no longer interpreted as rich text, and they are width-fitted like InputForm prompts. An empty prompt still hides the label, and an empty title still leaves the current title alone. AskDateTime's own prompt handling needs a look when I fold it in. A test should check that the form's window flags and modality are set, that the prompt label uses plain text, and that only CMDOk is the default button.